When a continuous run splits into a new project, the status pane's project total is wrong for the new project. The new project's sets are counted from the run's stored count at the moment of the switch. The cases have already sent records that the run has not counted yet, and those records belong to the ending project. The new project's total should count only what its own files hold, from the record where the switch was placed.

Right now `SwitchRunFiles` sets `m_nStoredBeforeProject` to `m_nRunStoredCount.load()` after the project file changes. But the switch is placed at a record (`kept`) that the run's counter may not have reached yet. Records between the run's count and `kept` go into the ending project, yet the new project's baseline doesn't include them, so its total is too high. I'll compute the baseline from the switch record instead. The previous baseline plus the sets the ending project got during this run gives the new baseline. The sets the ending project got are `kept` less the sets it held before the run (`m_nTotalDataCount`). It has to be computed before `SetProjectFile` replaces the project's count. I'll put it in a const helper, `RunSetsBefore`, declared in the header.

There are some edge cases. A negative `kept` means no record was placed, so I fall back to the run's count. The held count is clamped at zero, the difference can't go below zero, and the sum is capped at INT32_MAX. The split test should check the pane against the run's count less what the closed projects' files hold, across at least two splits.